A memory pool borrows address space only from its location's large allocator, so every pool allocation is carved from large blocks, even small ones. Pools should also borrow from the location's medium allocator, and keep one allocator per block size. The pool's maximum size must still bound everything the pool holds: both allocators together, not each one separately. The pool attributes (release threshold, reserved size, used size) and trimming should cover the whole pool. When a pool is destroyed, both parents' ranges must be free again.

Today BorrowedAddressSpace keeps a `const std::uint64_t limit_` and its own `borrowedSize_`. It sizes each new range with `nextRangeSize(size, borrowed, limit, blockSize)`, which gives as much as is already held, at least what the allocation needs, in whole blocks and within the limit. That works while a pool has one borrower. With a medium and a large borrower under one maximum, a private copy of the limit lets the pair reach twice the maximum. Splitting the maximum between them strands space on whichever side is idle.

The borrowers run under different mutexes, because the borrowing allocator serializes its calls under its own. Taking both allocators' mutexes to check a shared total would add another pair of allocator locks. The header says that, apart from a borrower and then its lender, only copyCommittedBlocksFrom takes two allocator mutexes together, and it does so in no order. So I want a small shared object that holds the maximum and a claimed count behind its own mutex, taken last and around nothing else. I'll write that lock order into the allocator header. Its claim takes the borrower's own `borrowed` and applies the same nextRangeSize rule, with the limit reduced to what the borrower already holds plus whatever the other borrowers leave. It returns 0 when there is no room. BorrowedAddressSpace keeps a reference to it, and the shared object must outlive the borrowers. When the lender cannot provide a range after a successful claim, the claimed bytes go back, and clear returns everything the borrower held. `limit()` still reports the total maximum.

Other things have to change with this. borrowAddressSpaceFrom takes the shared limit instead of a number. Pool creation resolves both parents: ManagedMedium/ManagedLarge when the location type is invalid, DeviceMedium/DeviceLarge for devices, and the host kinds probably follow the same pattern. The attribute and trim entry points should go through a per-pool set of allocators that works in bytes rather than blocks, so the local blocksFor helper is no longer needed. The fixture that checks a parent's range is free again after a pool is torn down must check both parents.

The test should run two borrowers against one limit of 2 * block, which is 128 MiB. A medium borrower with 2 MiB blocks claims 32 MiB. A large borrower then gets one block. A second large claim finds less than a block left and gets 0. The medium borrower grows by another 32 MiB, because its own 32 MiB counts toward what it can take. After that the medium borrower gets 0. Once the large borrower gives its block back, a one-byte large claim gets a whole block again.